The error classifier gives different results for the same pair of letters depending on where in the word the mistake is. A mix-up such as ä/a, S/ß or b/d can be labelled one way at the start of a word and another way after a vowel, and "i instead of ie" is missed at a capital I such as in "Igel". The class should depend only on the two letters, in every case and umlaut combination. Separately, a practice log replaced by a different file that is as long and ends the same way is not noticed and is read incorrectly. It should be read again from its start, with no stale entries kept.

The current tests in fehlerklassen_data cover letter mix-ups one example at a time, each in a single word: Haus for lower instead of upper case, Bär and Übung for umlauts, Straße and Haus for ß, oder and Puppe for mirrored letters, plus Dose and Vogel as cases that should not count. Each row fixes one position and one neighbour. That is how a classifier whose answer shifts with position or with the letter before can still pass. A wrong class on a pair like Ö/o after a vowel, or at a word start, is never checked.

The rule I want is simple enough to write out in full. If both letters are equal, nothing is wrong, so Andere. Otherwise, if they are equal after lowering, it is GrossKlein. Otherwise, if they match once ä, ö, ü are folded to a, o, u, it is Umlaut. Otherwise s against ß is Eszett, and two different lower-case letters from b, d, p, q are Spiegel. Everything else is Andere. Upper-case B/D stays Andere, which matches the old "B statt D ist keiner" row, and V/F stays Andere like the old "F statt V am Anfang" row. I will change klassifizieren so that for these letters only the pair counts. Then I will replace the single rows with a test that runs every ordered pair from a fixed alphabet of umlauts, case variants, s/S/ß, b/d/p/q in both cases, e, i, V and F. It checks each pair at position 1 of a one-letter word and at position 2 after "o", and names the failing pair in the message. Keeping the hand-written rows would only repeat what the loop already covers.

The rows for doubled letters, ie/i and "Vokal nach Vokal" stay, since they do depend on the word. For ie/i I will use "Igel" at position 2 instead of "Tiger" at position 3. That exercises an upper-case I before the inserted e, which probably is the case the current check misses because it compares case-sensitively. The klassifizieren side needs a look to confirm the comparison is made case-insensitive.

The second problem is in Protokoll::Bestand::nachlesen. Today it only treats a log that got shorter as replaced, and the test only checks a fresh Bestand after that. A file swapped in by rename can be as long or longer and end with the same lines. Then an incremental reader would skip what it thinks it already has and keep old entries. nachlesen has to notice that the file is a different one and not just compare its size. How it does that still needs working out; comparing the start it already read is probably more reliable than size or the tail.

Rereading must also replace the entries in the Bestand rather than append to them. So I will reuse one Bestand through the whole sequence instead of making a new one. It first reads the existing log and holds three entries. Then I write a new file with the header, an entry for Cem with Igel, and the same trailing content, rename it over the log, and expect exactly cem, e, neu in that order. Then I shrink the file back to the older copy and expect only igel.

Callers that hold a Bestand and then see a different set of entries after a reread may need a look. Tests that used the removed rows by name do not exist beyond this data function as far as these tests go.